Generating tickets, writing them to a file, and comparing them with an arrival can run for a very long time on large systems. While that happens the window stays frozen behind a wait cursor. The user gets no sign of progress and cannot cancel. If the work is stopped or memory runs out partway through, the earlier ticket list or comparison should still be there, untouched. I want these long jobs to show a modal progress dialog after a short delay, labelled in French with an "Annuler" button. Clicks and keys sent to the window during the work must be ignored. Cancelling must stop the work quickly. An error thrown by the work must still reach the caller.

Right now the heavy operations run straight on the GUI thread. Tfcompare::AOLButton1Click zeroes winCounts, clears the summary, reads the payouts and arrival directly into state_, and then calls compareTickets, which classifies every ticket at once. generateIntoList and generateIntoFile call generateTickets directly on state. The whole job runs under a WaitCursor and nothing else. Because of that the user cannot cancel, and if memory runs out midway the state is already half rewritten. In the comparison, for example, state_.payouts and state_.arrival are already overwritten when bad_alloc arrives, and categories_ is simply cleared.

The fix I have in mind is a platform-level runLongWork call that takes a label, a WorkProgress and the work itself. The callers build their results off to the side: a local Selection and TicketList, local payouts, arrival, categories and counts. They commit to state only after the work finishes in full. The Qt side of runLongWork goes through a helper, mvx::ui::runWithProgress. It runs the work on a worker thread while the GUI thread keeps spinning events. Input to the parent window is swallowed from the first moment. A QProgressDialog named "progressDialog" appears after a delay; the test passes 200 ms. The dialog is application-modal, and its cancel button reads "Annuler" and sets stopRequested on the WorkProgress.

I prefer a worker thread to calling processEvents inside the generation loops. With a thread, the classifier and the sinks only have to read progress.setDone and stopRequested between slices. They do not have to re-enter the event loop. The fake platform in the tests can still run the work right away on the calling thread and simulate "Annuler" at a chosen count through stopLongWorkAt.

Some edge cases need care. An exception raised on the worker, bad_alloc in particular, has to be captured and rethrown on the caller's thread, so that the existing catch blocks keep working. generateIntoFile also removes the partial file before it rethrows. When the work is stopped, the half-written file is removed and state is left alone. After a stop or a throw, the override cursor has to be gone and the window has to accept input again. The delay matters too: short jobs should never flash a dialog, but input must be blocked even before the dialog appears.

The test should pin all of this down. The work loops for up to 5 seconds unless it is stopped. At 50 ms a mouse click and a Space key sent to the button must not register, and the dialog must exist but still be hidden. At 400 ms the dialog must be visible and ApplicationModal, with the label "Génération des tickets..." and a button reading "Annuler". Clicking that button must end the call well within the 5 seconds, with stopRequested set, zero clicks counted, and no override cursor left. A second call whose work throws std::bad_alloc must propagate the exception, and afterwards a click on the button must count again.